The end-to-end test files each carry their own copy of the same fixtures. These include the three-sample record, the standard answer script, the dialogue text, the expected amp2.csv and out.csv contents, the four-line fatal report builder, and a generator for records of many rows. The checks for a clean run or an abort are also written out by hand in every test. The copies have started to drift, for example in how the record generators build their rows. The fixtures and the success and fatal-end checks should come from one place, so every test agrees on them and a change in program output is fixed once.

This test file, the one with the permission cases, defines a lot of its own fixtures at namespace scope. It has kRecord, the answer script kAnswers, kAskInput, kPolarityAsk, the long kWholeDialogue string, kAmpRows and kOutRows, and kAmp and kOut built from them. It also has report(), which assembles the fatal message from a first line, an "apparent state" line, an optional "last format:" line and the reading/writing direction line, and record_of(n), which makes n rows at 0.01 s with small whole-number samples. expect_fatal then compares r.out and r.err against the case and checks that r.signal is SIGABRT, before comparing the files left behind.

The dialogue tests keep a near-identical set: the same record, the same dialogue pieces split more finely, the same amp and out contents, and the same report(). The transform tests have their own record_of with a different row shape. The input-stage tests hold a local prompt string and spell out status and stderr checks by hand. That duplication is the problem. The dialogue text and CSV layouts are the program's observable contract, and keeping several copies means one can quietly go stale.

The fix I am taking is a shared header, pieces.h, with a pieces namespace that all these files pull in through a using-directive. It holds the record, the answers, the dialogue pieces, the expected files, report(), record_of() and two assertion helpers. expect_success covers the zero status and empty stderr. expect_fatal_end(r, out, err) covers output, stderr and the abort signal. I prefer this to having one test file include another's definitions, or to leaving the helpers in an anonymous namespace per file. The anonymous-namespace route is exactly what let the copies split apart. Here I drop all the local definitions, keep only the Files alias and kSkipped since they are specific to this file, and let expect_fatal delegate its three output checks to expect_fatal_end. The files check stays local.

The two record_of versions differ. One writes times like "0.01" with values i%7−3 and i%5−2. The other writes "Ne-2" times with i%7 and a constant 1. Only one can live in pieces, so I need to confirm which shape the shared one takes. I also need to check that every caller still gets the row count, and the output it expects, from it. The transform-length cases compare only the IF1,NF line, grid lines and row counts. Those probably do not depend on sample values, but that needs a look. The names must match too: this file relied on kAskInput, while others used kInput or kPrompt. Every file referring to the dialogue start must use whatever name the header settles on. Some tests that used the local rows_of and the text-in-a-data-row case move out of the input-stage file, so their new home needs checking.

The tests themselves should still pin down the same things: the exact dialogue on stdout, the exact four-line report on stderr, SIGABRT for fatal cases, and the files left in the folder. The skip on status kSkipped must still come before any assertion, so an unprivileged-user failure stays a skip rather than a mismatch.